Asking where backups go makes folders as a side effect. backupRootPath() calls mkpath on the data root, a volume root or the fallback. The per-person folders also disagree: the C++ libraries hard-code "Quenrow(iOS)" under XDG_DATA_HOME, while Qt uses its own AppLocalDataLocation. Queries should create nothing, and all of the program's data should sit in one tree.

Today backupRootPath() picks the data root or the volume with the most free space. It then calls makeWritableFolder, which runs mkpath and checks the result. Failing that, it runs mkpath on the fallback. So merely asking for the path can create folders, even at a volume's root. Instead, couldHoldFolder will look at the nearest existing ancestor of the folder and check that it is a writable directory. The writers (backup, decryption, download) make what they write. I'm not running mkpath and removing the folder afterwards, because that still touches the disk. Callers that assumed the folder exists, including diskFreeBytes(), still need a look. The existing test asserting isDir must go.

The second problem is that the logs, thumb.ini, fallback backups and cache each compute their base separately. The logs and thumb.ini leave out the organization name. I'll add dataPath() to the header and base the fallback and the cache on PersonFolders, the helper the libraries without Qt also use. ShellConstants will take its names from it too. The tests should cover two things. First, that dataPath() and cacheMediaPath() equal QStandardPaths for the program's names, with and without XDG variables set. Second, that asking for the backup root creates nothing, including when the data root doesn't exist yet or lies below a file.